The rule for reading a digits-only box as a whole number lives with the line extraction tool. It covers exact digits, leading zeros, a cap at 2^64 − 1, and rounding of pasted text. Other digits-only boxes, such as atom numbers, need the same rule. It should be shared, so every box reads numbers the same way and they don't drift apart.

Today line_number_from_text is declared in the line extraction header and defined next to accepts_line_number_key. It reads an all-digits text exactly, stops at no_line once the next digit would overflow, and otherwise rounds the leading number half-to-even through val. A result that is not positive becomes 0, and anything at or past 2^64 becomes no_line. Nothing in it is specific to lines except the name and the no_line constant. Other boxes, such as atom number boxes, need the identical reading, and copying it would invite drift. So I'm moving it beside strict_integer and round_half_even as whole_number_from_text. It caps at numeric_limits max, which is the same 2^64 − 1 value, so behaviour doesn't change.

line_numbers_usable and the CLI's check_number and settings construction switch to the new name. The CLI probably needs platform/val.h included. The existing cases move to the numbers test file and should keep pinning "" / "000" to 0, "007" to 7, the values just above and far above 2^64 − 1 staying at the max, " 2.5x" to 2, and "-3" to 0. The line-extraction test keeps only the Execute rule.